Sweeping a large tree for build-cache pools is slow and silent. Once the walk finishes, nothing is printed while every pool is measured, which can take a long time, so the sweep looks hung. Counting the links that point at each folder also compares every candidate against every link found, which grows badly when there are many of both. The reap step needs those counts again for inner pools. I want the sweep to show a running line while pools are measured, with how many are done and the bytes counted so far. I also want link counting fast, with counts unchanged.

Today link_counts compares each candidate with every link. It first computes each link's normalized target text and real path. Then, for each candidate, it normalizes the text, takes the candidate's real path and loops over all links. A link counts if its text matches or both real paths exist and are equal. That is candidates × links comparisons. ReapScope holds the raw vector of LinkRecord, so the inner-pool counts during reaping probably start from scratch as well. I want to build the index once from the links. It keeps three sorted tables: all normalized target texts, the real paths of links that resolve, and the (text, real) pairs of those links. Counting a folder is then a few equal_range lookups: matches by text, plus matches by real path, minus the pairs that match on both, so no link counts twice. I use sorted tables rather than hashes because the texts come from the disk, and a sorted table's lookup cost does not depend on how those names hash. A dangling link has no real path and counts by its text only. A folder that does not resolve counts by text alone. Empty links give zero.

ReapScope should carry this index instead of the vector. pool_sweep then builds it from the links the walk returns before it calls reap_rows, and the test helper passes an empty index.

For progress, sweep_rows takes an optional callback that is told once per pool, after its size is final. It gets the number measured, the total and the bytes so far, with pools measured in walk order before the rows are sorted. A hard-linked file is counted only once across the sweep. pool_sweep shows the line only when a progress sink exists. Tests should check a link whose text and real path both name the folder (counted once), and another spelling of the same folder. They should also cover two tagged pools sharing a hard link plus an untagged folder, expecting the reports (1,2,1000) and (2,2,1010).